Esc wipes the frames and the region list at once, with no way back. A new search, another picture, opening an atlas or closing the window also throw away a list the user has renamed, merged or deleted in, without asking. Esc pressed to close the colour drop-down or to give up a rename in the list clears everything too. Esc should be one more undoable edit, so Ctrl+Z brings the list and its frames back. Replacing an edited, unsaved list should ask first. An Esc meant for a drop-down or an editor should close only that.

Today clearFrames clears savedText_, hands the frames back to picture_ with frames_.takeBack, calls frames_.forget and forgetList, clears searchText_, updates the status and repaints Image1. None of that goes through the region list's undo history, so the user's corrections are gone for good. Btn_FindIconsClick, loadFile, openAtlas and a window close replace or drop the list just as freely. Esc is a window-level shortcut, so it fires even while the ColorBox popup is open or a cell editor in RegionTable has focus.

I want Esc to be an ordinary edit. I'll give RegionList a clear() that removes every row as a single recorded edit. clearFrames then calls it when there are rows, and lets showEdit({}) bring the frames and picture in line, probably the same path other list edits take. That way undo and redo come for free. I prefer this to snapshotting the frames and list into a separate undo slot beside the history, which would mean a second mechanism. ClearFramesAction must stay enabled while regions exist, not only while frames_ is non-empty.

To ask before discarding I need to know whether the list has changed since it was loaded or saved. Comparing region vectors is fragile. Instead each recorded edit gets an increasing id. The list remembers the id of the last edit at reset or markSaved, and it counts as edited when the top of the undo stack differs from that id. Undoing back to the saved point then counts as unedited. saveAtlas marks the list saved. A new mayDiscardEdits passes when the list is empty, unedited, or ConfirmDialog agrees. The check goes in Btn_FindIconsClick, in loadFile after the file has loaded successfully but before picture_ is replaced, in openAtlas after a name was chosen, and in a closeEvent override that ignores the close on a no.

For Esc I install an application event filter. On a ShortcutOverride for Key_Escape it accepts the event when a popup is active, or when the focus widget is inside RegionTable but is not the table itself, which means an editor. Accepting the override lets the key reach the popup or editor instead of the shortcut. Focus on the table itself must still let Esc clear the list.

The test should edit a name, then answer no to all four routes: find, open, open atlas and close. It checks that four identical questions were asked and that the list and picture are unchanged. Esc with the drop-down open and Esc during an F2 rename must leave the list alone. A plain Esc then restores the original picture and empties the table. Ctrl+Z brings back the edited list and the shown picture. A second Ctrl+Z returns the list to its state after the search, so close succeeds without a fifth question. Reopening a just-saved atlas must not ask at all.